The New/Open Project dialog only offers a blank project or an existing one. A new user has no designed starting point to begin from, so every project starts empty. I want the dialog to also offer a set of ready-made templates: a vertical menu, a horizontal bar, tabs, a toolbar, a call to action, and a menu with a sub-menu. Each should show a picture of its buttons. Choosing one should open it as a new, unsaved project, untitled and unmodified, whose images and other files still resolve. If no templates are installed, that choice should be unavailable.

Today NewOpenDialog takes the app and the recent files. It offers a Blank Project radio button and an Open an Existing Project radio button with its list. RunNewOpenDialog returns at once unless openExisting() is true. To add templates, the dialog needs to know where they live. I'll pass a templates directory into the constructor, not have the dialog ask the platform itself. App::RunNewOpenDialog can build that directory from ProgramDir plus "templates/", and tests can point it at the source tree. That changes the constructor signature, so the existing ShellNewOpen test now passes an empty QString. With an empty directory no template project exists, the list stays empty, and the template radio button must be disabled. The existing test should check exactly that: templates()->count() is 0 and templateButton() is not enabled.

Each template is a folder NAME holding NAME.but and NAME.png. I'll keep a fixed table of folder and title pairs so the order and display names are stable. Any folder whose .but is missing is skipped. The list is an icon-mode QListWidget that stays disabled until its radio button is on. A click on an item checks that radio button, and a double-click accepts the dialog. selectedTemplate() returns the chosen item's project path, or empty when no template is chosen.

Opening a template must not behave like opening a file. The document should have no path and should not be marked modified, or the user would overwrite the shipped template on save. So App gets OpenTemplate, which commits pages and asks to save the current document, then calls Doc::OpenAsNew. After that it does the same refresh work as a normal open: ending the old preview, re-watching the disk file, and updating command states. Relative image paths must still resolve against the template's folder. OpenAsNew probably handles that, but it needs a check. The template files themselves come from make_demo's new --templates mode.

The new test should build a real App and point the dialog at VB_SOURCE_DIR/templates/. It should assert six entries, each with a non-null icon. It then selects row 3, which should end in toolbar/toolbar.but, and opens it. The checks are: the path is empty, IsModified is false, the first button is a checkbox, and the Up state's image file is the absolute path to toolbar/bold.svg. Saving a grab of the dialog gives a picture to review its layout.